When a backup is restored, the files written back are created with default permissions rather than the permissions the originals had, so private data can end up wider open than before. The file layer also has no way to refuse to open a path whose last part is a symbolic link. Restored files should keep at most their original permissions, and callers need a way to refuse links.

Today Env::Open takes only flags. A file it creates gets 0666, or 0600 with kOpenPrivate, before the umask applies. The restore code writes each new file with kOpenCreate | kOpenExclusive, so a table copied back never carries the mode it had when it was backed up. The backup side can read that mode with stat, but there is nothing to hand it to. I want a separate entry point that creates a new file with a caller-given mode, rather than a mode argument on Open, so that every existing Open caller stays as it is. Its default in Env ignores the mode and calls Open with create and exclusive added, so environments without permissions keep working. PosixEnv overrides it and masks the mode with the usual 0600 or 0666 ceiling, so execute bits and anything wider than asked never appear. Both Open and the new call go through one OpenWithMode helper.

I am also adding a flag that maps to O_NOFOLLOW, so that opening a link fails with ELOOP. Creating a new file at a link's name should already fail with EEXIST because of O_EXCL. The test should pin down a few things. A requested 0640 comes out as 0640 with the umask applied. A link opened for reading or for writing with the flag gives ELOOP. Creating over a link or over an existing name gives EEXIST. A request for 0777 together with kOpenPrivate gives only 0600 after the umask.